A drawing asks its formula for a value at the same points again and again, and each request runs the compiled formula in full. Results for points already met should be remembered and reused. The reused value and error/cut flags must match a fresh evaluation bit for bit. A text or parameter change must still be seen.

Today FormulaEvaluator::Run builds the variables from the state, recompiles only when the text or the withZ setting differs, and then, unless s.ReferenceParse is set, calls formula_->Evaluate(v) before reporting. No result is remembered between calls, so a drawing that revisits points pays the full evaluation each time. I keep a per-evaluator table next to formula_, keyed by the variables. On recompilation the table is reset against the new formula, because old results belong to the old text. Otherwise I look up v, report a hit unchanged, and store a miss after evaluating it. The ReferenceParse path stays uncached. Since the evaluator belongs to one caller, the table needs no lock.

The key must tell -0.0 from 0.0 and separate NaN payloads. It must include the parameters, so probably the table compares bits rather than values. If a formula reads more letters than the key covers, it must still evaluate right. The header needs the new member and include. A test should compare against ParseAt over repeated points forwards and backwards, and over a parameter sign flip. It should check the bits and the MathError, TokenError and CutCalled flags, including for a text that fails to parse.